The attribute setter documentation in the public header leaves two things unstated: when a stored value reaches the card, and what values a new session starts with. This matters most for sessions opened without reset. Users need to know both, so they can configure a session right after opening it and understand when the hardware actually picks up their settings.

The header comment above Vorpel_SetAttributeViBoolean and its siblings covers how attribute IDs and widths are checked, and that a getter given a null pointer returns VORPEL_ERROR_INVALID_VALUE. It says nothing about timing or initial state. Each ChannelContext carries its own AttributeRecords, and these start from InitialAttributeRecords(). So a session opened without reset already holds defaults that can be configured and built from. Only the card itself waits for a reset. The setters store values; as I understand it, nothing goes to the hardware until a commit.

I am documenting this in the public header, next to the setters, because that is where callers look. I am also adding a short comment on the ChannelContext member so the intent behind the default initialiser is not lost. The wording has to be exact: setting stores only, the card sees the value at the next commit, and every defined attribute starts at its default whether or not the session was reset. A test should open a session without reset, read several attributes, and expect the defaults. It should then set a value and check that the getter returns it before any commit.